Three places that read the web-platform-tests JSON data each carry their own copy of the step that turns escaped lone surrogates into U+FFFD before parsing. The JSON reader rejects lone surrogates, so this step is needed everywhere. The URL test runner, the URL pattern case reader and the test data loader should all use one shared routine, so that a future fix lands once and the three readers cannot drift apart.

This file's `replace_lone_surrogates` scans the raw text for backslash escapes. It keeps a `\u` high surrogate that is followed by a `\u` low surrogate as a twelve-character pair. Any other escaped unit in the D800–DFFF range becomes `\uFFFD`. For every other escape it copies two characters, so that an escaped backslash followed by `u` is never read as a `\u` escape. The URL pattern reader has an identical inline copy. The test `load_json` inlines a third variant whose branching is structured differently but works out to the same behaviour: it handles a high surrogate without a low partner and a stray low surrogate separately, and both become `\uFFFD`. Keeping three copies means a bug fix has to be made three times, and the copies have already begun to drift in shape.

My plan is to move one implementation into a shared header under tools/common, in namespace `tools`, and have each caller pass its text through `tools::replace_lone_surrogates` before `json::parse`. I will delete the local copies and their comments. The header needs a definition that is usable from several translation units, and the test target probably needs a look so it can reach that include path. A test of the shared routine should cover a valid surrogate pair passing through unchanged, a lone high surrogate and a lone low surrogate each becoming `\uFFFD`, a high surrogate at the very end of the text, and an escaped backslash followed by `u` being left alone.